The main window undoes what the user did to it: when a page opens and the window grows to fit it, a window the user maximised or resized by hand is sized and placed again. It should keep the user's maximised state and chosen size, and move back no further than its growth needs. Tests have to check this the way a user meets it: with the program running and real mouse presses.

Right now the helpers for that kind of test live only in the help viewer's test file. kPressMs sits in its anonymous namespace, and RunAsTheProgramDoes, which starts CMainDlg as main() does and runs a callback from inside exec(), is a member of that file's fixture. The new sizing tests for CMainDlg need both, and they also need to press a button the way a user does. A synthetic click sent straight to the widget probably skips the path through the window system, and that path is where the window's size and state get reconciled. So I'm moving RunAsTheProgramDoes up into the shared MainDlgTest fixture unchanged. kPressMs moves into the shared header as an inline constexpr. I'm adding PressAndRelease there as an inline free function: it maps the point to the top-level window, presses on its QWindow, waits kPressMs, and releases. PressAndRelease needs to be inline because a header can be included by several test files.

One edge case: windowHandle() is only valid once the window exists natively. So PressAndRelease belongs inside RunAsTheProgramDoes's callback, after the window is active, or after show(). The tests should pin down three things. A maximised window stays maximised after another family's page opens. A size the user set survives a page switch. A window that grows for a page and crosses the screen edge comes back only by the amount the growth took, never past the other edge.